A dongle error is shown to the user once, and repeats of the same code are suppressed. When the dongle is unplugged and plugged back in and reports the same error again, nothing is shown. The user should be told again, because it is a new dongle session.

The director remembers the last dongle result in m_lastResult and only shows an error whose code differs from that one. An Ok result clears the memory. Unplugging the dongle runs onDongleDisconnected, which emits the removal, deletes the dongle and releases the port, but m_lastResult is left as it was. So when the dongle comes back still failing the same way, the error is treated as a repeat and stays silent. A headset still controlling a LINK is one case where the same code comes back. I reset m_lastResult to Ok on disconnect, which scopes the memory to a single dongle. I don't keep the code and compare it on reconnect, because the next dongle's first error should be told whatever its code is.

In the existing repeat test, I remove the dongle through onUsbDeviceRemoved and check that lastError()->code reads 0. Then I send InvalidRevision again and expect a fourth message.